When a reader export holds several plate blocks, the names the block listing gives them are vague. It shows labels like "Blank 450", "Raw 450" or "Blank corrected". Users pick blocks from this list, so each name should say clearly what the block holds: its wavelength, and whether it is raw or blank-corrected. That lets the right block be chosen, including by name.

The layout test cases pin the exact labels the parser gives each block. For the row-group export with labels at the end, the second block reads "2: Blank 450". For the list export with two OD columns, the blocks read "1: Raw 450" and "2: Blank corrected". These names come straight from the source column headings, not from what the block is. Block naming is now built from a block identity: a kind such as raw absorbance or blank-corrected, plus the wavelength. The expected strings therefore become "2: 450 nm · blank-corrected", "1: 450 nm · raw" and "2: blank-corrected".

The second list block shows no wavelength, probably because its heading carries none. It is worth checking that this is intended and not a missing wavelength. Users can now select blocks with --block by these names, so the test should pin down the exact text, including the middle-dot separator and the lowercase kind word. The count and OD checks in those cases stay as they are.